The HTTP-01 reachability check starts a dedicated OS thread for every node's token listener, and it does this on each call. Everything else that fans out work now goes through the shared runtime, so this check is the exception. It also bypasses the runtime's stop and deadline handling. The check should run its listeners alongside the polling on the runtime, and the listeners should end once polling finishes. The result should be the polling's verdict, same as today.

Today http01_reachability_check builds a vector of std::jthread, one per node, each running run_http01_token_listener with the thread's own stop token. The calling thread then runs poll_http01_token itself. When polling returns, it requests stop on every listener and joins them. This works, but it spawns raw threads outside the runtime. That means the runtime's stop never reaches the listeners, and k_run_all_default_deadline never bounds them.

I'll express the work as run_all jobs on Runtime::current(). The polling becomes one job and each listener becomes another. The listeners have to stop when polling ends, so the polling job requests stop on a local stop_source once it has its result. That source's token goes in as run_all's caller stop, which run_all forwards to the jobs' shared token. Polling goes first so that front() of the results is its verdict, and the listener jobs return nullopt.

One edge case is a full pool. The polling job and the listeners must run at the same time, or polling waits for a listener that never starts. I'm counting on the fallback that Runtime::current() provides, which adds workers as jobs block. The runtime tests for current() and for the caller's stop, including a stop requested before run_all begins, should pin down that behaviour. The captures can now be by reference because run_all waits for every job, and <thread> gives way to <functional>.